The XML property-list writer does all of its work in one long switch inside Writer::Write. The cases for strings, numbers, data, arrays and dictionaries each carry their full logic inline, so that one function holds a large share of the file. This makes the writer hard to read and hard to review. It is also awkward to change one kind of value without scrolling through the others. I want the writer reorganised so that each kind of value is easy to find and reason about on its own. Every byte of output and every error message must stay exactly as it is today.

Today Writer::Write indents to the given depth and then switches on CFGetTypeID. Strings are escaped through AppendEscaped, and the error is set if the text is not UTF-8 an XML plist can carry. Numbers become real or integer elements using Describe. Booleans become true or false tags. Data is Base64-encoded and wrapped at 68 characters per line, each line indented. Arrays recurse at depth + 1. Dictionaries check that every key is a string, sort by key text and emit key/value pairs. Any other type sets an error and returns false. All of this sits in one switch body of roughly seventy lines with nested braces for scoped locals.

Nothing here is functionally broken. The problem is shape. The dictionary case alone carries two error paths, a sort and two loops, and it crowds out the short cases. I want Write to read as a dispatch table: indent, then one line per type handing off to a named member.

I'll add private members to Writer: WriteString, WriteNumber, WriteData, WriteArray and WriteDictionary. Strings, arrays and dictionaries can fail, so they return bool. Numbers and data cannot fail, so they return void, and Write returns true after calling them. Booleans stay inline because they are one line. The default case collapses onto one line but keeps the same message. I'm keeping these as members rather than free functions because they need `out`, `error` and `Indent`, and recursion goes back through Write. An alternative would be to leave the cases inline and just pull out the dictionary sort. That would leave the switch uneven, so I'll extract every non-trivial case for consistency.

The careful part is keeping output byte-identical. The leading Indent(depth) stays in Write, so each helper starts writing right after the indentation, as the inline code did. WriteData still indents each Base64 line and the closing tag at `depth`, not depth + 1, exactly as now. WriteArray and WriteDictionary close at `depth` and recurse at depth + 1. Dictionary keys are indented at depth + 1 before the key tag. The error strings must be copied verbatim, and each failure must still return false right away. That leaves partial output in `out`, same as before. Empty data still produces the opening and closing tags with no lines between, since the loop never runs. Empty arrays and dictionaries behave as before too. Sorting stays a plain std::string `<` comparison on the key text. I'll add a short comment that keys go out in sorted order, since that is the one non-obvious choice.

Nothing outside the class should need to change, because the new members are private and Write's signature is untouched. I should still check that the CFStringRef, CFNumberRef, CFDataRef, CFArrayRef and CFDictionaryRef typedefs are visible where the declarations sit in the class. They are already used in the casts, so they probably are.

Tests should pin down the exact text for a nested dictionary holding a string, an integer, a real, a boolean, a data blob longer than 68 Base64 characters, and an array. Together these cover wrapping, indentation at several depths and key ordering. Error cases should check the messages for a non-string dictionary key, a non-UTF-8 string, a non-UTF-8 key, and an unsupported type. If existing golden-output tests cover the writer, they should pass unchanged.